Startup is slower than it needs to be because opening the sound device for step 22 waits its turn after the first screen flip's frame wait and the font steps. The device should open alongside that earlier work, so startup finishes sooner without changing what step 22 delivers.

Today startEngine runs its steps strictly in order and writes a diagnostic line for each. The sound device is opened only when step 22 comes round, after the clear screen, the first flip with its frame wait, and the font steps. The flip's wait is mostly idle time, and the device open could overlap it. I am putting a call to beginOpeningSoundOutput, declared in audio/sound_device.h, right after the "init gettimer" log line. Step 22 then picks up the result instead of opening the device itself. The step order and the log lines stay the same.

Another approach would be to move step 22 earlier. That would change the documented order and the diagnostic sequence, so I am starting the open early and leaving the step where it is. The main risk is SDL subsystem state. The open in flight must not race an init or quit of some SDL subsystem. I am leaving a comment saying that nothing between here and step 22 starts or stops one. That rule needs a fresh check whenever steps move around.

Step 22 still needs to handle a failed or unfinished open the same way a direct open failure is handled today. It probably also needs to wait for the open to finish before using the device. A test should confirm that after startup soundDevice and its device are non-null, and that the slots start with no voices.